splitCompoundTask still runs the task-clause check on candidate pieces after the text can no longer be split into two or more task pieces. That check is probably not cheap. It should stop as soon as a split is impossible, and the results must stay exactly the same.

Today splitCompoundTask returns the whole text early only when there are fewer than two candidates. Otherwise it trims every candidate and checks each one for a word count of at least two and for ActionExtractor::isTaskClause. Take three candidates whose first two fail: the third is still checked, even though one piece can never make a split. The comment about the early return says this shortcut covers most texts. It does nothing for longer lists that fail partway through. The code after the loop probably falls back to the whole text when fewer than two pieces pass.

I will move the bound into the loop condition. The loop continues only while the pieces kept so far plus the candidates still untested could reach two. With zero or one candidate the loop never runs, so the separate early return is no longer needed. Breaking once two pieces pass would be wrong, because every passing piece must still be collected. When everything passes, every candidate is still tested. A test should confirm that the output is unchanged for zero, one, two and three or more candidates, including lists where the early pieces fail and lists where the late pieces fail.